Receipt PDFs carry unhelpful metadata. The title is a file stem plus a timestamp, the author is always the software vendor, and the language is marked Italian. A viewer should instead show a title naming the receipt and its client, the supplier as author, and Romanian as the language.

Today ReceiptPdf::inputsFor builds the title from stemOf(record) plus DocumentPdf::timeStamp(clock_). Viewers display that title because the catalog sets DisplayDocTitle, so people see a machine-looking string. The writer hard-codes "Ondrevia" as author and "it" as the language. The receipt already holds the supplier and client names, so the metadata can describe the actual document. I'll build the title as "Chitanta <series> <number> - <client>", using the same title builder as invoices. I'll pass the supplier name through as author. The page writer sets the language to ro-RO, and it only overrides the author when one is given, so the old default still applies to a blank supplier.

The receipt font test is the place to check this end to end. It should read Title and Author through a pdfinfo helper and look for "/Lang (ro-RO)" in the catalog object. That pins down the exact title format, "Chitanta CH 15 - Alfa Beta SRL", and the supplier "Firma Test SRL" as author.